Some buttons in the options pages and the main frame only react to mouse clicks. A screen reader's or switch access's "Toggle" action changes the checked state and nothing else: the page does not switch, and position handlers and previews do not run. Every way of checking a button should have the same effect, and the tests should cover it.

Today the side buttons connect through QButtonGroup::buttonClicked, and the proverb position group connects through idClicked. A click emits those signals. The accessible "Toggle" action only flips the checked state, so the page and the conflict check never hear about it. The effect group already listens to idToggled with a checked guard. I'll move the side buttons and the position group to the toggled signals with the same guard, so the unchecked half of a swap is ignored. There is an edge case: OptionsToControls calls setChecked during a refill, and that would now fire the position handler. The tests say a refill is not a click, so I wrap that setChecked in a QSignalBlocker on the group.

In this test-support header I'm adding a helper that queries the button's QAccessibleInterface. It asserts that an action interface exists and offers toggleAction, then performs that action. The asserts report the objectName so failures are readable. The tests should pin down three things: the Toggle action switches pages and runs the checks the way a click does, refills stay silent, and checkboxes toggled this way refresh the preview.